The test sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others, and column alignment differs from file to file. This file's PackWriter tests use the two-space style. The test code should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this file the PackWriter tests put their trailing comments two spaces after the statement: on the method-and-time check, the name-length check and the "no entry open" check. Other test files in the project are probably being brought in line with the formatter at the same time. Those files get one-space trailing comments, aligned comment columns, split string-literal concatenations and no space before a braced initializer. For this file, the formatter's only demand here is a single space before the comment. So I am changing whitespace alone and leaving every assertion, value and comment text untouched.

I am not hand-tuning alignment or adding manual column padding, because that would drift again on the next formatter run. Letting the tool's output decide keeps the style reproducible. Nothing about behavior changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it as it is. The formatter configuration itself probably still needs a look to confirm the one-space rule is what it enforces.